When a server archive is created from the shipped sample, it arrives without the texts that describe it: the settings, code lists and SQL statement files under roster/data. On a server, every clerk reads these texts from the archive, not from local files, so a fresh sample server lacks them. The command that creates the server database should store these shipped texts along with the archive.

Today createServerDb builds the schema, opens the sample in memory, fills missing pinyin keys and retirement rules, and then calls engine::createServerArchive with no callback. The shipped texts in roster/data and roster/data/sql never reach the server. The migration path (migrateToServer) is getting a callback that calls sidefiles::storeOnServer with the data folder, so I want to reuse that same hook here. That way the sample server and a migrated server hold their texts the same way. The catch is that storeOnServer expects a folder laid out like an installation's data folder, and the source files are not necessarily in that form. So I stage them into a QTemporaryDir, writing each top-level file through installText into its root and each SQL file into a matching sql subfolder, and then store that folder.

I only copy plain files from the top level and from sql/. Any other subfolders would be skipped, and I should probably check that none exist. The temporary dir lives until the function returns, which covers the callback. A test should create a server from the sample and check that a shipped sysdata file and an SQL statement can be read back from the server's table.